Today a log replay and the live GPS receiver can both feed the road at once, so their positions take turns in the fix. Only one source should run at a time. Also, a speech character that fails to load keeps retrying and opening its error box from inside every repaint.

Right now Session::startGps just calls gps_.StartGps() with no check, so starting the receiver during a replay mixes two position streams. I'll refuse the start while road_.replaying() and show a message telling the user to stop the replay with Esc first. The other direction lives in the replay code, not in Session. Starting a replay from the dialog should ask whether to stop the GPS, and doing nothing on No. A replay started from the command line should just stop the receiver without asking. Both need to know whether the receiver is active, so I'll expose a gpsRunning() that is true when the port is open or still opening. Counting a port that is only opening matters, or a half-started receiver would slip through. The test should cover No leaving both sources as they were, Yes stopping the GPS, Start being refused during a replay, and the command-line path stopping the receiver.

The agent change has the speech control remember a failed load, so speak() stops retrying until the next explicit load() or unload(). A failure from speak's own load can be routed to a reportLater callback. In the Session constructor I'll set that callback, when deps_.postToUi exists, to post the prompt message to the UI. That way the box opens after the repaint instead of inside it. Without postToUi the control falls back to showing the message right away.